The test for a store file that was copied incompletely only checks one case: a file missing its last two pages. A copy can stop anywhere, even a single byte short of the end. A truncated store should be refused with the "is damaged" message and left untouched, however little is missing. The test should cover small cuts, not just whole pages.

Right now StoreCutShortIsRefusedAndLeftAsItWas builds a store with an audit trail and resizes it to (pageCount(path) - 2) * 4096. It then expects refusal() to start with the path followed by " is damaged (", and it expects the directory listing to be unchanged. Because the cut is exactly two whole pages, nothing tests whether the header-based check notices a file that is short by less than a page. That sub-page case is probably the most likely one to slip past, since rounding the file size to whole pages could hide it.

I'll run the same scenario over a small table of cuts measured in bytes: one byte, one page and two pages. Each cut is taken from the file's real size, QFileInfo(path).size(), and not from the page count, so a one-byte cut is actually one byte. Each case gets its own QTemporaryDir and its own fresh store, so one case cannot affect another. SCOPED_TRACE names the case that fails. The assertions stay the same as before, and I'll extend the comment to say a copy is refused however little of it is missing. If the one-byte case fails, the size check in the opening code needs a look.